When a call starts before the microphone and never carries sound, it is left out of the saved mix, but the live transcript's "[mm:ss]" times still count from the start of the live feed. The times then run ahead of the recording. They should count from where the recording itself starts.

Right now LiveTranscription::transcript() formats each final segment with segment.start, measured from the first sample of the live feed. AudioCapture builds the kept mix differently: a silent call that began before the microphone is dropped from the mix but not from the feed. So every line is late by the gap between the call's start and the microphone's start. I could shift the segments as they arrive, but that gap is only known at stop, when stopRecording compares microphone->start with call->start. So I let transcript take an offset, defaulting to zero so other callers keep their behaviour. I subtract it and clamp at zero, so speech from before the mix's start shows as [00:00] and never as a negative time.

MeetingSession::finishLive has to pass result->liveFeedLead through. So does the fallback branch that keeps the partial live text when the full transcription also fails. The test sets a lead of 0.6 s and expects the line at 0.6 s to read "[00:00] Micro · Bonjour".